Some scripts still run on long after their call's time is up, and even after the game is told to quit. Examples include a message handler of xpcall that loops, table.sort comparing with string.rep, load with collectgarbage as its reader, one library call that builds a huge string, and a pcall that swallows the stop and carries on. Some of these run for seconds and some never end. Every such script should end within its time limit, or promptly on SIGTERM, with the usual stop message. No script code should run after the stop, and the garbage of a stopped call should be collected.

Today the limits install their hook with LUA_MASKCOUNT every HookInstructions instructions, and nothing else. The allocator only asks whether the growth fits in Room(). So the clock and the quit request are checked only while Lua bytecode executes. That leaves several gaps. A native function that calls native functions, such as table.sort with string.rep as the comparator, runs no instructions. Sorting plain numbers runs neither calls nor instructions. table.concat of large parts, or string.upper of a 64 MB string, spends its time allocating. Lua runs the message handler of an error raised by a hook with hooks off, so a looping handler escapes. And pcall, load's reader, coroutine.resume and DescribeError's protected __tostring can all catch the stop and let the script carry on.

The fix lives mostly in the limits and in the system's replacements for library functions. The hook will count calls as well as instructions. The allocator will look at the limits every so many granted bytes and fail an allocation once the call is stopped. A stop caught by a protected call inside the system will be re-raised, and the hook will be set to fire on every instruction so the thread cannot run on. This file is where I pin all of that down. The tests have to describe the escapes, not the mechanism.

I collect the escapes into one table of scripts that share a setup. The setup provides Spin, a table of 1e5 strings for sorting with string.rep, and objects whose __lt spins inside xpcall. Two large tables, a 2^21-element number array and 2^15 strings of 3000 bytes, are built only for scripts that name them, since building them for every run would be slow. Each script should end with the stop's message, and After must stay nil. That second check is what catches a swallowed stop followed by more script code. The same list runs twice. Once the call time is 200 ms, with the ending "ran longer than 200 ms and was stopped". Once the call time is ten minutes and a SIGTERM arrives, with the ending "was stopped: the game is quitting".

An escape that regresses would hang the test process, so each script runs in a forked child. The child catches termination signals and builds a LuaState. It runs the setup untimed, then writes a byte to a "started" pipe, so the signal and the timing start only after setup. It reports the elapsed time, After and the failure on a second pipe, then leaves with _Exit so gtest state is never unwound twice. The parent flushes stdio before forking and polls both pipes against one Deadline. EscapeTimeout is 20 s, or 60 s under sanitizers: far more than the call time, far less than any escape took. On no report the parent sends SIGKILL and fails with the timeout. The parent prints each run's duration so slow stops remain visible.

The allocator path needs its own check. A call that is refused at the cap sets refused, and ~Call collects garbage when depth returns to zero. That collection has to happen even when the call ends in a stop rather than an error. So I add a test where pcall(string.rep, 'x', 2^31 - 1) meets the cap, then 1e5 tables are allocated, then the script spins until the 50 ms limit. The test expects the timeout message and an empty stack, and it expects MemoryInUse back within 1 MiB of where it began.

There are edge cases to watch. The poll timeout comes from Deadline::Left, so a late start shortens the wait for the report rather than extending it. The report is parsed on its first two newlines, because the failure text itself may contain newlines. A failed write in the child gives exit code 2 and an unparsable report, which counts as not ended. Alongside this, the menu end-to-end test probably wants a subset of these escapes started from OnUpdate and ended with a single SIGTERM.